Today a double-click on the empty area of the remote file list does nothing, because only a double-click on a row counts. It should behave like a double-click on the list with nothing selected, so the user sees the "Nothing selected!" warning instead of silence.

Right now the dialog reacts to a double-click on IDC_FILELIST only through wxEVT_LIST_ITEM_ACTIVATED, and it calls OnDblclkFileList from there. wx raises activation only for a row. A double-click below the last entry never reaches the handler. Presumably OnDblclkFileList already warns when nothing is selected, and the user should get that warning. So I'll bind wxEVT_LEFT_DCLICK on the file list itself. I call Skip so the control still does its normal handling. Then I act only when the point is off every row. A hit on a row would otherwise enter a folder twice: once through activation and once here. For the check I'll add an IsOnRow helper to CFileListCtrl that wraps HitTest. I defer the call with CallAfter so the warning box doesn't open inside the mouse handler.

A test should use real double-clicks. One goes on the empty area and expects the "Nothing selected!" / "Change Directory" warning, with the directory still "/". The other goes on the "docs" row and expects the directory to become "/docs" with no message box.